The desktop snapshot only works for the primary monitor. On any other monitor the capture reads from the desktop's origin, and its copies can be larger than that monitor, so the square gets pixels from another monitor or none at all. Each monitor should fill the square with repeats of its own screen, so the effect shows that monitor's picture.

Today DesktopSnapshot::Take builds its layout from SnapshotCopies, which gives exactly four rectangles. Every BitBlt or StretchBlt in Capture reads from source 0,0. For the primary monitor that is correct. A monitor elsewhere on the desktop needs its own origin. It also needs copies no larger than itself, because the four-copy layout can ask for a region wider or taller than the screen when the screen is less than half the square. So I will pass originX and originY through Take into Capture, with defaults of 0 so current callers keep their behaviour. For a non-origin screen I will lay out the square as a row-by-row grid of tiles, each at most the picture's size, with tiles cut short at the right and bottom edges. I am not reworking SnapshotCopies to do this, because the primary path should stay exactly as it is now.

The layout returns a vector, since the tile count varies. The scaled overload converts each tile's size back to screen pixels with ToScreen, so a cut tile reads a proportionally smaller source region. Zero-width or zero-height input should produce no tiles instead of looping forever. Tests should check three things: the tiles cover the square exactly once, with no tile bigger than the screen; for screens at least half the square on each edge, the tiles match the four copies; and the edge tiles of a scaled monitor read the right source size.